The sync test keeps its own private check that the state's in-memory email and task lists match what the database holds for the selected label, along with small helpers to pull out email ids and task email ids. Other tests need the same consistency check. The check should live in one shared place that any test can use, so the helpers are not copied into each test and the check does not drift between tests.

In the sync test, verifyListsMatchDatabase works in three steps. It compares the ids of state->emails() with the emails the database returns for state->accountLabel() and state->selectedLabelId(). It then walks the stored list and compares each element's extracted field by index. Finally it compares the task email ids from state->tasks() with db->tasks(). The ids and taskEmails helpers sit in the file's anonymous namespace, so no other test can reach them. Any other test that wants the same invariant would have to copy all of it.

My plan is to move the check into a shared support header, probably support/state_checks.h, next to the existing wait and fake_platform helpers. It will be a free function in morvell::testing that takes the state and the database by reference. I'll keep the member verifyListsMatchDatabase in the test class as a one-line forwarder to testing::verifyListsMatchDatabase(*state, *db), so the existing call sites stay as they are.

One thing needs care. QCOMPARE only returns from the function it is written in. Inside the free function, a failure returns from that function, not from the test slot, so the test keeps running past the failed check. The shared function probably still needs to report failures so the caller stops. Whoever calls it should check QTest::currentTestFailed() afterward, or the function should avoid early returns that could hide later mismatches. The extracted comparison also indexes state->emails()[i] using the stored list's size. That only works because the ids are compared first; the moved code has to keep that order. The new header and its implementation must be added to the test support build target.